Spectra can only be put on a cm-1, eV or nm axis, so an infrared spectrum cannot be shown against wavelength in micrometres, which is how many IR references are drawn. An overlaid reference spectrum also always takes its legend name from its own header. Users want a "um" axis and a way to give the overlay their own label.

AxisUnit has three values today: per_centimetre, electronvolt and nanometre. The conversion between them goes through eV. I am adding micrometre to that enum. The axis table needs an "um" row, labelled "wavelength / µm" and marked as not an energy, so a width cannot be given in it. In converted(), micrometres and wavenumbers are plain inverses (10^4 / value). I handle that pair directly, not by going through eV, so a round trip like 1000 cm-1 to 10 µm comes out exact. Any other pair still goes through eV, with micrometres scaled to nanometres by a factor of 1e3. The from and to branches become switches, and a missing case will then show up as a warning.

In PlotOptions I add a string, overlay_label, filled from --overlay-label. When it is empty, the overlay keeps the name from its header, as it does now. The overlay drawing code still needs a look to make it use this string. Tests should check that converted(1000, per_centimetre, micrometre) gives exactly 10, that micrometres convert both ways with eV and nm, that "um" parses, and that an empty label leaves the legend as it is today.